The simulator's command line is parsed by hand-rolled code. That code covers option lookup, value splitting, number checks and usage text. The GUI parses its own command line separately, so the two drift apart. I want orx-sim to handle options with the same library the GUI uses, keeping the same options and checks, with --help and --version still working.

Right now ParseCommandLine walks the argument vector itself. TakesValue lists which options need a value, and ApplyFlag sets flags. ParseNumber checks numbers against a max with std::from_chars, and ParseAddress runs inet_pton. Errors are thrown as UsageError, and main prints UsageText. --help and --version only set flags in SimCommandLine, which main then checks. The GUI command line is moving to CLI11, so I'll do the same here. The header will take a CLI::App& so main can call app.exit on CLI::Success for help and version. The help and version fields go away, along with UsageError and UsageText, and the version string moves into the parser.

IPv4 and hex identity checks become CLI::Validators. HEX_WORD strips an optional 0x, rejects anything above FFFF, and rewrites the text to decimal so it converts into a WORD. The tests need a small Parse helper that builds an App. They should expect CLI::ParseError for the same bad inputs as before. The exception is "--locked=1", which is no longer in the list, and "--port" with an empty value needs a look. The help and version assertions come out of the tests.